Some of the code crams a `for` loop and its body onto a single line. This test file, along with related sources and tests, should follow the project's formatting rules, with each controlled statement on its own line. Consistent layout keeps reviews and later changes free of formatting noise.

In this test file, two loops put their body on the same line as the `for`: the helper `bytes_of`, which fills a vector with `i * 7 + 1` per byte, and the loop in `NeverWritesBeyondCapacity` that appends "AB" 600 times. Nearby files have the same habit with single-line `if` returns and loops, and with wrapping that a formatter would lay out differently. The wanted style probably comes from a shared formatter configuration that forbids short loops and ifs on one line, so I apply it everywhere rather than only to this file.

This is layout only. Every expression, bound and value stays the same, so the bytes produced and the text built are identical, and the tests still check exactly what they checked before. There is nothing new to test. The existing suites should compile and pass unchanged. It is still worth running the formatter in check mode so that later edits keep this style.